The wipe shader's transition front is now half as wide. It uses a slope of 4 instead of 2. The cell mask still assumes the old 0.25 half-width, so it hides cells from a scene too cautiously and culls less than it could. The cell bounds should match the shader's actual front.

Today WipeCells documents the incoming weight as clamp((wipe - level) * 2 + 0.5, 0, 1). hiddenRuns hides a cell from the outgoing scene only when its highest level is at or below wipe - 0.25 - margin. It hides a cell from the incoming scene only when its lowest level is at or above wipe + 0.25 + margin. With a slope of 4, the weight already reaches 0 or 1 at 0.125 from the wipe value. The bounds stay correct, but they keep needless cells visible. Rather than edit the literal 0.25 in two places, I'll name a single frontHalfWidth = 0.125 in WipeCells. I'll note that it mirrors "shaders/post-wipe.cgfx", so the two stay tied. The margin stays as it is.

The test emulates the pass, so its incomingWeight must use the factor 4. Otherwise it would check the cells against a front the shader no longer draws. The show's mask test at wipe 0.5 should now demand that more than a fifth of the cells are hidden from each scene, up from a twentieth. That pins the tighter culling. The extreme-wipe checks should still hold.